If the installer's main "Pelaro安装程序" window cannot be created, the setup form object is either leaked or possibly already deleted by the window kit, depending on how far creation got. The creator should reliably free it exactly once and still end the UI loop.

Today ShowSetupForm allocates the SetupForm with a bare new. If CreateNativeWindow fails, it posts the quit and returns without freeing the form. If CreateWindowExW failed before any last message, the form leaks. If creation was aborted late enough that WM_NCDESTROY reached StaticWindowProc, OnWindowGone may already have deleted it. The caller cannot tell which case it is in.

I am making ownership unambiguous: the kit will not call OnWindowGone while it is still inside CreateWindowExW, so a failed creation always leaves the form with its creator. Given that rule, I hold the form in a std::unique_ptr and release it only after creation succeeds. A plain delete in the failure branch would also work, but the unique_ptr covers every early return, and I am applying the same pattern to ShowUninstallForm and ShowLicenceWindow. The licence viewer's explicit delete goes away as a result. A test should force creation to fail, for example with WM_CREATE returning -1, and check three things: the destructor runs exactly once, OnWindowGone is not called, and the quit is still posted.